The rule that an atom whose mark (its token's `applidata`) equals 9 begins the canonical SMILES text is repeated as a bare literal in the compiled reader and in the start-atom lookup. The rule should live in one named place, so that every reader and writer applies the same test and cannot drift apart.

In `read_molecule` I build a local `py::int_ nine(9)` and compare each token's mark to it with `py_eq` to find `s.marked_start`. `smiles_start` builds its own `nine` and tests `applidata` the same way. Both are Python-level equality against the same constant, but nothing ties the two copies together. Changing the marking class in one place would silently break the other. I'm moving the test into a shared inline `starts_text` helper in the common header, next to the other shared contracts. It holds its 9 in a function-local static `py::object` that is heap-allocated and never freed. That avoids building an int on every call and avoids destroying a Python object after the interpreter has shut down.

Semantics have to stay exactly the same: `py_eq` against 9, so a mark of `None` never matches, and the first matching token still wins because of the `marked_start < 0` guard. The local `nine` becomes unused and goes away. Tests should pin down three things. A token marked 9 is chosen as the start in both the compiled reading and `smiles_start`. A molecule without such a mark falls back to the start-atom ladder. If two tokens are marked, the earlier one is chosen.